Producing the element model for combining gives no progress feedback. The frame field smoothing, the parameterization and the hexahedron extraction run silently. Users can't tell which stage is slow, and they can't see how many hexahedra the element model holds. That count is the baseline later combining reports compare against.

Right now `elements_of` builds a `FrameField`, smooths it inside a scope, constructs the `FrameFieldParameterization`, computes it and returns `extract_elements()` directly. Nothing is logged. Elsewhere, the combining stages are getting `ProgressLogger` phases whose results read like "N of the element model's M hexahedra". To make those figures meaningful, the element model's own hexahedron count has to be reported up front. I'll wrap each stage in a `ProgressLogger` at level 0 with no step total, named "Frame field", "Parameterization" and "Hexahedra". That fits the logger's support for unknown totals and for a result string.

For the last phase I can't just return the extraction result, because the result has to be set before the logger goes out of scope. So I'll store the extracted elements, sum `nb_polyhedra()` over the blocks of `elements.brep`, and call `set_result` with an `absl::StrCat` message. I'm assuming every block polyhedron in the extracted model is a hexahedron; that needs a check. The two earlier phases only need `const` loggers in their own scopes, so the timing covers just their work. The logger's own tests cover unknown totals and results. For this function, the check that matters is that the reported count matches the block polyhedra.